Audio renditions built from split-encoded parts have their segments cut wrongly. The sound intermediates keep no packet durations, and the muxer divides an audio rendition into segments by packet duration. The wanted outcome is that these renditions segment the way a whole-title encode would, so that split and unsplit outputs line up.

Right now write_sound_until hands each packet from the sound intermediate to write_audio_packet exactly as it was read, together with the stream's time_base. The intermediate does not store durations, so those packets most likely arrive with a duration of zero or less. The muxer uses durations to place audio segment boundaries, so with no duration it cannot cut them correctly. Every packet in these files is a single AAC frame, which means I can compute the duration from the stream parameters. I'll convert frame_size samples at 1/sample_rate into the stream time base, and use 1024 samples when frame_size is unset. That 1024 is the frame size of the AAC encoder that wrote the intermediates.

I only fill in a duration when the packet has none (duration at or below zero), so a real duration is never overwritten. I also skip it when sample_rate is not positive, because that would divide by zero. Deriving the value from codec parameters is better than estimating it from the gap between timestamps, since that would mean reading one packet ahead. A test should confirm that a split audio rendition's segment boundaries and packet durations match those of a whole-title encode.